When a page runs a statement through DatabaseTable's execute or select, the page's next statement can end up opening another connection. The connection the first statement used is still held until the job that ran it is destroyed, and the page may already have its answer by then. A page issuing statements one after another should reuse one idle connection rather than grow the pool.

In both execute and select, the job lambda captures the Lease by move and keeps it until the job object itself goes away. The answer callback, or rows->finish for select, runs inside that lambda while the lease is still held. A caller who reacts to the answer by issuing its next statement will probably find the connection still leased and get another one, or open a fresh one. That inflates peakOpenConnections, and it may also disturb idle-timeout bookkeeping.

The fix is to end the lease after runQuery returns but before answering. I'll do that by moving the lease into a small local helper, giveBackBeforeAnswering, whose by-value parameter is destroyed on return. A named helper documents the ordering better than a bare block scope. Releasing early means the pool can hand this connection to another job while the current job is still finishing. The comment should state that such a job waits in the connection's queue until this one ends. I'm relying on the submit queue to serialize this, and that still needs a check.

The error callback captures no lease, so it needs no change. Pool tests should pin down that a connection used repeatedly with short gaps stays the same connection and peaks at one, and that it closes once left idle.